The sheet reader currently owns the whole workbook-loading flow: opening the archive, reading the layout, shared strings and styles. That ties a low-level cell parser to the archive and workbook code. Loading the active sheet should belong to the importer, so the reader only parses sheet XML.

Today the reader's source file defines the free function read_workbook. It builds an XlsxArchive, calls read_workbook_layout, reads SharedStrings and CellStyles when the layout names those parts, runs a SheetReader over the sheet part and returns reader.take(). Because of this, the reader has to include XlsxArchive.h and XlsxWorkbook.h, and its header has to declare read_workbook. I think the orchestration is better placed with the importer, since FileImporter::read_excel is probably its only caller. I plan to move the function into an anonymous namespace in the importer's source file and keep its body as it is.

That means deleting the declaration from the reader's header and moving the two includes into the importer. The header also needs its own includes checked. It should pull in what SheetReader actually uses, such as XlsxStringItem.h for StringItemText and the XmlHandler header, rather than relying on XlsxXml.h. Nothing about behaviour changes, so the existing import tests should still pass, and a build will show whether any other code still calls read_workbook.